A skin file is outside input, but the skinned edit field trusts every rectangle and point in its record. A client rectangle, skin rectangle or corner point near the ends of the int range makes the layout arithmetic overflow. The field can then end up with a client area outside its own window, an inverted frame clip, or a background strip that samples pixels beyond the picture. A hostile or broken skin should give a strange-looking field, never overflowed arithmetic, and the text area must always stay inside the field. The password edit, which reads the same record, needs the same guarantee.

Today `ReadSkinRecord` copies `SkinRect`, `ActiveSkinRect` and `ClientRect` straight from the record. It sets `l.left` from `LeftTopPoint.X` and computes `l.right` as `SkinRect.Width()` minus `RightTopPoint.X`. With values near `INT_MIN` or `INT_MAX`, the width and that subtraction already overflow. Everything downstream inherits the damage: `Insets()`, the frame clip in `PaintFrame`, the client area set in `WM_NCCALCSIZE`, and the part rectangle in `PaintBackground`, which is built by adding `state.Left` and `clientRect` edges.

The root fix is to bound the values once, where they enter. I will pass each rectangle and coordinate through the bounding helpers the page control and password edit also use, so that later sums and differences stay well inside int. `l.right` is then computed from the bounded `l.skinRect` and a bounded `RightTopPoint.X`. An empty `ActiveSkinRect` falls back to the already bounded `l.skinRect`, not the raw one. Bounding alone does not keep the geometry sensible, though. Insets can still be negative or larger than the window.

So the two places that shrink a rectangle by the insets should share one operation, `InsetInside`, whose result always lies within the given outer rectangle and is never inverted. The present `WM_NCCALCSIZE` code only clamps `Right` up to `Left` and `Bottom` up to `Top`. That stops inversion, but a large left inset can still push both edges past the window's right side, and negative insets grow the client area outward. `PaintFrame` does no clamping at all before `ExcludeClipRect`. Both will call the same helper with the whole window or the proposed rectangle and `Insets()`. I prefer that to repeating the max/min clamps twice.

In `PaintBackground`, the source part for `BuildHStripImage` should be the client rectangle offset by the state's top-left, intersected with the picture's bounds, because no pixel outside the picture can be drawn. The left and right cap widths are currently only floored at zero. They must also be clamped to `part.Width()`, otherwise a shrunken part gets caps wider than itself. I should still check that `BuildHStripImage` behaves with a zero-width part and that `l.picture` is non-null on this path, as the code already assumes. The file needs `<algorithm>` for `std::clamp`.

The password edit takes its active rectangle the same way and should reuse the bounded `m_skinRect`. Its `TextArea` should be intersected with the field. The page control gets the same treatment for its own rectangles, points and offsets, and its page rectangle also goes through `InsetInside`. A test should install hostile client rectangles such as {2, 2, max, 17}, the full min-to-max span, the reversed span, and a mixed one. For each, it places a field, types into it, and checks that the client origin and extent lie within the field's width and height. It also gives a password edit thousands of characters plus one typed key and confirms the text length, so the mark layout is exercised under the same record.